An order event looks up its calling application by key twice, and each lookup queries the apptypes table again. Repeated lookups of the same key within one request should be answered once. A new request must still see the table as it currently is.

Right now AppTypeInfo::authAppInfo runs "SELECT id, sname, key, description FROM apptypes WHERE key=$1 LIMIT 1" through fill every time it is called, as long as the backend is connected and the key is non-empty. PGBackend already remembers status ids per lease in status_type_ids_ and clears that map in finish(). Caller lookups can follow the same pattern with a map from key to AppTypeInfo. That map is cleared in finish() as well, so the lifetime matches and a renamed row shows up on the next lease. authAppInfo takes a const PGBackend&, so the map has to be mutable. AppTypeInfo also has to be a friend of PGBackend, and AppTypeInfo's definition has to move ahead of PGBackend in the header so the map can hold it by value.

I only store results where id_ >= 0. A failed or missing lookup is then retried rather than remembered as empty. A cache hit copies the stored object into *this. The test should rename the sname of 'demo-key' partway through a lease. The old name has to hold until finish() and open(), and after that the new name has to appear, alongside the existing status-id check.